There is no way to get a plain-text report of what the router answers. Users trying to work out why a port map behaves oddly have nothing to look at, copy or attach to a bug report. The Help menu should offer "Router Report...", placed before About. It should build the report without freezing the window and show it in a dialog where the text can be copied and saved to a file.

The main window header declares slots for each menu action. It owns worker threads such as the scanner, mapper and KnownRouterThread opener, and the destructor hands each one to retire(). Help holds only About. A report means several round trips to the gateway, so building it on the GUI thread would freeze the window. I'll add a ReportThread worker, held as reporter and created lazily the first time it is needed. That is why it starts as nullptr and why the destructor retires it only when it exists, unlike the other workers. onReport starts the worker, and onReportReady receives the finished text and puts it in a dialog with copy and save buttons, so the source file needs the dialog, file and layout includes. I also want a static leaseLine helper that states the lease granted and adds the router's lease note when there is one, so the add result can say why the grant differs from the lease asked.

The form test should expect two Help actions: actionReport with the text "Router Report..." first and About last. A second trigger while a report is already running probably needs some handling, and I still have to check how ReportThread copes with that.